Some REAPER projects hold Audio Unit plugins whose header has an empty quoted field. Importing them fails, because the header no longer parses and the type, subtype and manufacturer codes are not found. Import should read these codes correctly however many quoted fields come before them.

Today readPluginBlock reads the Audio Unit header codes from fixed positions: params[2], params[3] and params[4], and it needs at least five tokens. The header holds the display name, the component's "maker: name", REAPER's preset name, and then type, subtype and manufacturer. An empty quoted field, such as a missing preset name, probably leaves no token at all. That shifts every later code down by one place, or drops the count below five, so headerValid comes out false for a plugin that is perfectly good.

The codes always sit at the end. So I index from the back, at n-3, n-2 and n-1, and require only n >= 4. The leading fields can then vary freely. The zero checks on the three codes stay as they are. If the trailing tokens are not decimal, parsing still fails as before. A test should pin down a header with an empty preset name and one with all fields present, and both should resolve to the same codes.